The shape of a study (how many analysts, days per analyst and replicates per day) and the limits on those counts are written out separately in several places. Reading the results, validating the grid and running the ANOVA each parse the three counts and walk the grid on their own. The 2–10 and 2–5 ranges appear both in the validation rules and as the engine's hard-coded maximums and message. A `StudyNumbers` can also be built with counts that don't match its results, and it is only rejected if the caller remembers a separate check. I want one description of a study's design and its limits that every part uses, so they cannot drift apart. A `StudyNumbers` whose sizes disagree should not be possible to create at all.

Right now `ReadResults`, `ComputeAnova(const Study&, ...)` and `ValidateStudy` each call `ParseCount` on `analystCount`, `dayCount` and `replicateCount`. Each then runs its own analyst, day, replicate loop and uses `ResultRow(day, replicate, replicates)` to find the grid row. `ComputeAnova(const StudyNumbers&, ...)` has a fourth copy of that layout. It works out `(analyst-1)*days + (day-1)` times `replicates` by hand to slice each day out of the flat spans. `StudyNumbers` is a plain aggregate, so its consistency depends on `RequireMatchingCounts` being called, and any caller building one directly can skip that. On top of this, `kEngineMaxAnalysts` and `kEngineMaxDays` are literal 10s. The `BeginComputation` message repeats "10 analistas y 10 días" as text, and the validation table stores 2, 10 and 5 with hand-written range messages.

I'll introduce a single design value built from a study. It holds the three counts, maps a day and replicate to a grid row, maps an analyst and day to a day index, and visits every cell in analyst, day, replicate order. The per-count ranges go into one table that both validation and the engine constants read. I could keep the free functions and just share a helper for the index arithmetic. That would still leave `StudyNumbers` open to inconsistent construction, and the counts would still travel as three loose ints. Turning `StudyNumbers` into a class is what actually closes the gap. Its constructor does the check `RequireMatchingCounts` did: no negative count, exactly analysts × days × replicates results with the product taken in `std::int64_t`, and deviations either empty or one per result. It also exposes per-day slices, so `ComputeAnova` no longer does index maths. `BeginComputation` will take the design, and its message will be built from the constants so the number it states is the limit it enforces.

One loop I'm deliberately not converting is the inner replicate loop in `ComputeAnova(const Study&)`. It grows `m_dayResults` only as cells are read, so a count far beyond the grid stops at the first missing cell rather than reserving room for it. I'll keep that, and only swap in the design's replicate count and grid-row mapping. The first cell for deviations stays analyst 1, day 1, replicate 1.

`ValidateStudy` needs a careful change. A cell visitor can't return early, so I'll record the first failure in an optional and skip the check once it is set. The reported cell stays the first missing one, provided the visitor walks analyst, then day, then replicate, as the old loops did. I need to confirm that order in the new type. The count messages now come from the range table: "Falta capturar número de " plus the plural, and whatever the out-of-range helper produces. I still need to check those match the old "Datos fuera de rango, 2-10 Analistas" style texts exactly.

Outside this file, every place that builds `StudyNumbers` with designated fields, or calls `RequireMatchingCounts`, has to move to the constructor. The comment on the class should say it only views the results, so they must outlive it. The engine's description should state that it assumes a balanced design.

For tests, I want to pin down several things. The constructor should throw "The number of results does not match the counts" for too few or too many results, for a negative count, and for a deviation span of the wrong non-empty length. It should accept empty deviations. `DayResults` and `DayDeviations` should return the same slices the old arithmetic did, and an empty span when no deviations were given. `ReadResults` should keep its analyst, day, replicate order. The engine's over-limit message should still name the maximums. Validation should report the same first missing cell and the same count messages as before.